Two editing details need fixing. A press in the pattern view that is let go without dragging out a selection should put the cursor on the clicked cell. When a song title or sample name is opened for typing, the cursor should stand right after the real text, not after trailing NUL or "_" padding.

EditorState records where a pattern-view drag began in dragRow and dragColumn (a row below 0 means none). It keeps nothing about where the cursor should land if the press turns out to be a plain click. A press and a drag should probably not both move the cursor at once, so I'll store the target cursorX and cursorColumn in clickCursorX and clickCursorColumn when the button goes down. On release without a selection the press applies them; a real drag leaves the cursor where it was. The press and release handling in the selection code needs a look so it fills and reads these fields. Tests should cover a click that moves the cursor, a drag that doesn't, and a press on the clear dialog that stays the dialog's.

For names, a title can carry the NULs a file pads with, or the "_" that Enter fills with, like "my song_____________". I'll add one helper, NameText, that strips that trailing padding. The title and sample-name entries both use it to place the cursor after the text. Tests should cover a name padded with NULs, one padded with "_", and a name that is all padding, where the cursor starts at 0.